Every image reader (TGA, BMP, ICO, WBMP, PNM) has its own rule for refusing a header that claims a huge image over only a few bytes of data. The allowances, expansion factors and overflow handling differ from reader to reader, and a refusal is just an abort with no explanation. One consistent rule is wanted for all formats: allow a large image only when the data could plausibly fill it, or when the image is small. A refusal should also say which data came up short.

In the TGA reader I keep a local kShortDataImageLimit of 64 MiB. I compute imageBytes from the padded row size of ox1g or ox24RGB plus a w-byte mask row when wantMask is set, multiply by hgt, and refuse only when in.Remaining() is below MinPixelBytes(h) and imageBytes exceeds that limit. Otherwise I go straight to Bitmap.Allocate. The BMP reader uses 256 MiB with expansion factors computed in doubles, ICO uses 16 MiB, and PNM and WBMP use MayAllocateRaster. Every rejection ends in a bare Progress.Abort(), so nothing tells the user why the file failed. The same policy is written four ways with four limits.

I will move all of them onto the shared AcceptImageData from formats/common/limits.h. It takes IOParams, Progress, the dimensions, the pixel format, the mask bytes (SizeImageBytes(w, hgt, ox8g) when wantMask), the least data needed (MinPixelBytes(h)), the remaining bytes, and a description that depends on h.Compressed(). That description presumably feeds the diagnostic. The helper's exact message text and limit still need a check. The allocation failure stays separate and keeps its own Progress.Abort(). I prefer this to raising the local constant, because the rule then lives in one place. Tests should check four cases: a tiny TGA that claims 65535×65535 is refused without allocating, a small truncated image still loads, a full-size image with complete data loads, and a 32-bit image counts its mask toward the size.